Callers of the document load, save and parse entry points can drop the boolean result without noticing, and then carry on with a document that never loaded or a file that never got written. Those results should be impossible to ignore. The document module's helper namespace also has the generic name `internal`, which should read as belonging to documents.

Today parse_document, load_document and save_document on Document return bool, but nothing stops a caller from discarding it. A failed read or write then passes silently. The simplest way to make the compiler flag that is [[nodiscard]] on the three virtuals, because every call site then gets a warning when it drops the result. Any current caller that ignores the result will start warning and probably needs a look. The base path_provider gets the same treatment, and PathService::get then checks its result and returns an empty FilePath on failure, which matches what the comment says result holds.

Separately, a bare `internal` namespace is too easy to collide with or misread. Some code already says document_internal, for example the wrap_preformatted call in WorkloadDocument::text, so I fold everything into that one name. The rename reaches the factory hook, the UTF-8 helpers, percent_of, the checksum salts, replace_invalid_utf8, and the test helper ScopedTestKinds. A build that still compiles after the rename, together with the existing checksum and graph-width tests still passing, is what should confirm nothing changed in behaviour.